When the picker has its own console screen buffer up and the user presses Ctrl-Break (or Ctrl-C arrives as a signal), the process exits while the picker's screen is still the active one. The user's screen buffer and input mode are not put back. The console should return to the user's own screen on interrupt.

Today OnInterrupt handles CTRL_C_EVENT and CTRL_BREAK_EVENT by calling closeLineAtInterrupt(0) and then ExitProcess(STATUS_CONTROL_C_EXIT). It never checks whether the picker has swapped in its own screen buffer. The picker probably reads Ctrl-C as input while it runs, but Ctrl-Break still comes as a signal. So the process can die with pickerScreen active and savedInputMode never restored, and the user is left on a blank buffer. The fix is to call ClosePickerScreen from the handler before the line cleanup. The handler already includes the console headers, so it only needs host/terminal.h added.

The handler runs on its own thread, so the picker's normal close and the handler's close can race. A plain bool screenOpen could let both of them restore the mode and close pickerScreen. I'll make screenOpen a std::atomic<bool> and have ClosePickerScreen use exchange(false), so exactly one caller does the teardown. When no picker is open, the call returns at once. A test should check that an interrupt with the picker open restores the user's screen, and that calling close twice is harmless.